The source lines in this file, and across the project, run wider than the narrower column limit we now want, and some continuation lines are misaligned. Rewrap everything to the tighter width, as the formatter would, without changing behaviour, so the code reads consistently.

Today `LaterMessageBox::Show` and `OpenDialog` are wrapped for a wider column limit. The `Show` definition's second parameter line is also indented one space off from the opening parenthesis. The lambda passed to `Glib::signal_idle().connect_once` sits on one long line. The `ProxyDialog` construction aligns its arguments far to the right under `std::make_unique<ProxyDialog>(`, which pushes the lambda body deep into the line. None of this is a bug; it is only layout that no longer fits the narrower width.

I rewrap to what the formatter produces at the tighter limit. The long calls break after the opening parenthesis with a four-space continuation indent, and the misaligned parameter is corrected. I do not restructure anything, such as naming the lambdas separately, because the goal is formatter-clean output with identical semantics. The matching header declarations, the benchmark `main` and the tests need the same rewrap so that a formatter check passes everywhere. Nothing behavioural changes, so the existing tests should pass with only their layout rewrapped, and a formatting check should report no differences.